Tests that use the loopback test server have no reliable way to wait until the server has accepted a given number of client connections. A test that checks or depends on the connection count can see a stale value and fail intermittently, for example when the client has connected but the accept loop has not yet recorded it. Tests need a bounded wait on connection count, like the existing wait on request count.

Today AcceptLoop increments m_nConnections before it takes m_mutex, then stores the fd and starts the ServeConnection thread under the lock. Nothing signals m_cv when a connection arrives. Only the request path wakes waiters, which WaitForRequests relies on. A test that wants to block until n connections exist can only poll ConnectionCount or infer the count from requests. I want a WaitForConnections(n, timeoutMs) that mirrors WaitForRequests: wait_for on m_cv with a predicate on m_nConnections, returning false on timeout.

For that to be race-free, the increment has to happen under m_mutex. Otherwise a waiter could check the predicate, miss the increment, and then sleep past a notify that never comes. So I move the increment, the fd push and the thread launch into one locked scope, and call notify_all after releasing the lock. m_nConnections stays atomic, so ConnectionCount still reads it without locking. A test should connect and then assert that WaitForConnections(1, …) returns true, and that a higher count times out and returns false.